The translations editor mishandles two common cases. First, when a selection covers a whole translations template plus surrounding text, such as a heading line above it or a blank line after its closing braces, reading and writing back treat all of it as template. The surrounding text is then swallowed or replaced. It should be left exactly as it was, and only the template itself should be read and rewritten. Second, when typed words are added to a line, they go into the last translation template on that line. If that last template belongs to a different language, such as a dialect or a referenced word, the words go to the wrong place. They should go into the last template of the row's own language.

Today `writeInPlace` replaces the entire selection with the written template. Its only allowance is to keep a trailing line break when the selection ends with one. `read` takes the whole selection as the text to parse. As a result, a heading above the template or a blank line after "}}" either gets parsed as bare template lines or gets lost on write-back. In `withWords`, the loop over `templateEnd` updates `lastEnd` for every translation template it finds. The language is never checked, so a second template on the line for another language takes the words.

For the selection problem, I want one helper, `wholeTemplate`. It finds `kTemplateStart` in the selection and its closing position through `templateEnd`, and returns nothing when there is no complete template. `read` parses only that slice. `writeInPlace` keeps the prefix before the template's start and the suffix after its end, and puts the written text between them. When there is no whole template, for example when the selection is only bare lines, the old behaviour stays, trailing line break included. I use a single helper so that read and write agree on the bounds. Otherwise what is read and what is replaced could drift apart. The suffix already carries any line break after "}}", so the whole-template path doesn't need the endsLine logic.

For `withWords`, I take the first parameter from `translationParameters`, trim it, and compare it to the language. Only a match moves `lastEnd`. If no template on the line matches, `lastEnd` stays -1 and the existing fallback applies. I still need to check whether that fallback appends a new template in that case.

Tests should cover several cases. A heading plus a template plus a blank line should read only the template's rows and write back with the heading and blank line untouched. A selection of bare lines should behave as before. A line with a template for the row's language followed by one for another language should get the typed words in the first template. A selection containing a template with no closing braces should fall back to the whole-selection path. The header comments for `read` and `writeInPlace` also need to describe the kept surroundings.